When a pile section needs an analysis that the supplied section-analysis table lacks (the moment-curvature analysis, or the elastic or elastic-plastic moment-stiffness tables), the engine stops with a user-facing error. That error says the build cannot compute it and tells the user to revise the input. The product always provides these analyses, so the message blames the input for what is really a fault in how the engine was assembled. Such a gap should be treated as an internal fault of the engine. It should name the missing analysis, the section number and the section type, and it should not tell the user to edit the input.

Today `Compute_Section_Capacity_And_EI` checks which analysis pointer the section type needs. If that pointer is null, it returns through `Stop_Section_Analysis_Not_Built`. That function writes a `kStepMissingError` block to both the runtime and report channels: a "This build of the engine cannot compute ..." problem line and a "Revise the input" solution. It then calls `Stop_With_Error`. The wording presents a missing table entry as a limitation the user can work around. The section types it covers, from rectangular concrete through octagonal hollow prestressed plus micropile, elastic, and elastic-plastic, are always analysed by the product. A null pointer there can only come from whoever assembled the `Section_Analyses` table.

I replace it with `Require_Section_Analysis(state, has_analysis, what)`. It returns when the analysis is present and otherwise throws `Internal_Fault`. The message names the missing analysis, the section number `i_Current_Section`, and the type code looked up through the same checked index as before. The run-level step check in the other file is moving the same way, with its `Require_Step` throwing `Internal_Fault`. Keeping both consistent means one fault path, not two styles of ending. Throwing also removes the early `return` plumbing at each call site. Each branch becomes a require followed by the call. I considered keeping a bool-returning helper to mirror the old shape, but a throw cannot be ignored by a caller that forgets to check.

One branch stays as it is. For `kUserBendingStiffness`, a null `user_tables` still simply skips, because that condition is part of the `else if` test. I leave it unchanged because I can't confirm it is always supplied. The section-number bounds check runs before the throw, so a bad section index still reports as a range fault rather than a missing analysis. `state` can now be const, since nothing is written.

Something still needs a look: probably nothing else calls `Stop_Section_Analysis_Not_Built`, but I should search for it and for its header declaration. I also need to check whether `kStepMissingError` still has users, and whether the run's fault handling reports an `Internal_Fault` thrown from here as expected. A test should build a table with `moment_curvature` null for a concrete section. It should assert that `Internal_Fault` is thrown with the section number and type in its text, and that no "Revise the input" block reaches the report. It should also confirm that a present analysis runs unchanged.